The web ordering page spells out its own wording for the dish form's quantity and remark labels and for the Dish, Qty and Price headers of the day's orders table. The terminal already shares holder texts for these same things, so the two interfaces can drift and already differ (the web page says "Cant." and "Pret"). The web page should show exactly the terminal's shared texts, in Romanian or English to match the page's language, so both interfaces name these fields the same way.

Today the page builds these labels through Words: its call operator takes a Romanian and an English literal and returns one of them depending on its en flag. dishForm passes w("Cantitate", "Quantity") and w("Note", "Remark") into the field labels, and linesTable passes w("Fel", "Dish"), w("Cant.", "Qty") and w("Pret", "Price") into the header cells. The shared texts in wording take a wording::Lang instead. So the smallest bridge is a const helper on Words that maps en to wording::Lang::English and anything else to Romanian. The page always shows a single language, so Both must never come out of it, unlike the default some session helpers use.

In dishForm I swap the two literals for wording::quantity and wording::remark. In linesTable I take the headers from wording::lineColumns, but I must mind the order. The web table runs Dish, Qty, Price, and as far as I understand the shared list runs dish, price, quantity. That means the Dish header takes index 0, the Qty header takes index 2 and the Price header takes index 1. I should check that order against lineColumns itself before trusting it. The caption "Comenzile zilei" and the Delete header have no shared counterpart I mean to use, so they stay as local Words pairs. Calling lineColumns three times is cheap enough that I keep it inline rather than hold a local copy.

A test should render the day page in both languages. It should assert that the quantity and remark labels equal wording::quantity and wording::remark for that language, and that the Dish, Qty and Price headers sit in the right columns with the shared texts. That check catches a swapped index.